When a device's first hex number is present but does not fit (for example "80000000.0/b" or a very long hex string), or is only a lone "-", parsing reports a missing end instead of a format error. A number that is there but unusable should be reported as "unknown device format"; only a missing number belongs to the end check.

ParseDevice reads mCode as a hex std::int32_t, and a failed read leaves the stream failed, which hands the error to the end check. That check reports the missing-end message whether the number was absent or the input held digits that overflowed the type. The two cases look alike, so I need to know whether the read consumed anything. I skip leading blanks by hand and record tellg before the read. On failure I reset mCode to 0 and clear the stream. If the position moved, I raise "unknown device format". Otherwise I set failbit again so the old end-check path still runs. The start >= 0 guard covers streams that can't report position. Those keep the old behaviour.

The tests should pin the new cases. "80000000.0/b" now gives a format error at 8. A 24-digit hex string followed by "\r" gives one at 24. A lone "-" gives one at 1. The plain-law helper's overflow branch should expect the format message too.